When a password is set, entries that the parallel worker pool compresses ahead of time, including large files it spills to disk, should come out encrypted in the archive like every other entry. Anyone opening the archive with the right password should be able to read them, and a wrong password should be rejected.

Today `TZipPackedSource` hands libzip the packed bytes exactly as the workers left them. `Read` copies up to `FPacked->CompSize` bytes from `FSpill` or from `FPacked->Data`. The stat reply gives the compressed size but says nothing about encryption. The source never looks at the pool's password, so nothing in it protects these entries. Recompressing on the writing thread would waste the pool's work. Instead I am adding a `TZipCrypto` with traditional PKWARE encryption. `Fetch` sets `FEncrypted` from `FPool.Password()` and, when the packed data is not already encrypted, adds the header size to `FCompSize`. On open I build the crypto and a header whose check byte comes from the CRC. A new `Copy` serves the header first and then encrypts the data as it goes out. A read can span the header and the data, so the offset arithmetic must be exact.

The stat reply should report `ZIP_EM_TRAD_PKWARE`. libzip then probably copies the bytes as they are and writes no data descriptor, which the CRC-based check byte needs. A reopen has to reset the spill position and start a fresh key stream. The pool's constructor also needs to take the password. Tests should confirm that a standard reader decrypts both in-memory and spilled entries, that a wrong password is refused, and that reopening still produces valid output.